The main-window tests get their private X display helper from a header local to the test directory, under a separate windowtest namespace. Other test programs need the same private-display support. It should live in the shared test support area, alongside the other qeltest helpers, so every test can use it consistently.

Right now this test includes a local PrivateDisplay.h and calls windowtest::UsePrivateDisplay() in SetUpTestSuite. It uses that together with qeltest::HaveDisplay() to decide whether to call gtk_init_check. Meanwhile the project data and test-home helpers already come from support/ and the qeltest namespace. The private display helper is the odd one out, which makes it awkward for other suites to reuse. I'm moving it into support as ProgramUnderX.h and putting its entry point in qeltest. I prefer this to copying the header next to each test or including it by a relative path, because one shared helper keeps the display setup identical everywhere.

The condition here stays the same. GTK is initialised only when gToolkitReady is false and either a private display is in use or one is already present. Only the qualifier and the include change. Every other caller of windowtest::UsePrivateDisplay probably needs the same update, and the build has to compile the moved source into the support library. The old header should go so no stale copy remains. A test should confirm the suite still skips cleanly when neither display path is available.